Today, once a station is running (for example under --programa), a second command-line invocation has no way to ask it what it is doing or to stop it. Users want a --detener option that stops whatever the running station is sending, and an --estado option that reports what the station is doing and when its next transmission is. Both must be standalone modes that cannot be combined with another mode such as --enviar.

The command-line tests cover the parsed modes (--enviar with its loop, interval and times options, --programa, --dispositivos, --probar, --identificar and the rest) and the refusals, including two modes given together. Command::Mode is getting Stop and State, and parseCommandLine is gaining --detener and --estado, so the parser tests have to cover them as well. Both options go through setMode, exactly like --programa and --dispositivos. They take no file, set no loop, and leave the interval and times at their defaults. So the parsed rows should expect an empty file, false, -1 and 0, matching the other file-less modes.

I want a parsed row for each new option. I also want a refused row that pairs --enviar x.wav with --detener, so that setMode's conflict message names «--detener». That row pins down that the second mode given is the one reported, as the existing "two modes" row already does for --programa. These tests deliberately stop at parsing and the mode conflict. Whether a station is really running, the exit code 1 when none is, and talking to the owner belong to the owner and station-log tests, not here.